The cache search lists too much. A pattern like "*.FLV" also matches files whose short 8.3 name ends in that extension while their real name does not. A cache folder that holds the program's own folder gets walked into as well. Extraction should take only files whose long name carries the extension, and it should never enter the program's folders.

Today search_files takes a folder, a pattern, a recurse flag and an attribute mask, and it trusts the system's wildcard match. That match also tests the short 8.3 name, so "*.FLV" can take a file whose long name ends differently. Nothing stops the recursion from entering the program's own directory either, or other folders the caller wants to leave out. I am adding a SearchLimits struct as a trailing parameter with a default, so existing callers keep compiling. It holds an optional extension pointer, checked against the long name with has_extension, and a list of skipped folders compared the way Windows compares paths.

I prefer one struct over more positional arguments, because the two limits can grow and each is optional. take_cache_inventory has to fill skipped_folders from folders_never_searched. The find handle probably needs to carry the long name, and I still need to check that. Tests should pin down three things. A short-name-only match must be rejected. A multibyte name where the dot is not the start of a character must be rejected. A skipped folder spelled in a different case or as a short path must still not be entered.